Name lookup in the XML name table is a hot spot when reading documents: every element and attribute name gets hashed, then compared by string against each name in its bucket, spread over separate containers. A reader often already knows a name's hash while scanning it. Lookups and insertions should be faster, with the same IDs and behaviour.

Today Find hashes the name, walks the bucket chain through the separate nextInBucket_ vector, and compares each candidate with the full string in names_, which lives in a deque. Add calls Find, then hashes the name again to pick the bucket. So every lookup pays for a hash that the parser could have worked out while scanning, and every chain step touches two containers plus a string compare. I'll add overloads of Add and Find that take a precomputed hash. The plain versions forward with Hash(name), so current callers keep working. Per ID I'll keep one Entry: the full 32-bit hash, the next link, and a string_view onto the deque string. Deque elements never move, so the view stays valid. Comparing the stored hash first rules out nearly every other name in the bucket before any byte compare. Names are short, so a small byte loop probably beats memcmp.

One edge case is failure in the middle of Add. I reserve entries_ before emplacing into names_, so after the name is entered nothing can throw and leave names_ and entries_ out of step. IDs must still count from 0 in order of first use. Tests should pin that down, along with lookups of distinct names that share a bucket, and Add or Find with a caller-supplied hash matching the plain overloads. Parser call sites that want the speed-up still need to pass their hashes.